The helpers behind the WKT interchange writer are internal, but they sit in the global namespace, with a "Quarn" prefix on each name to avoid clashes. This covers the dialect enum, the write entry point, the shortest-number formatter, the Esri parameter record, the Esri projection mapping and the ESRI name lookups. They pollute the global scope of every program that embeds the library, and they read inconsistently next to the code already in the project's internal detail namespace. I want them moved into that namespace under plain names. Written WKT text must not change in either dialect.

Today the writer's file defines QuarnShortestNumber and QuarnWriteInterchange at global scope and calls QuarnFindEsriName and QuarnEsriProjection. It builds a std::vector of QuarnEsriParameter and takes a QuarnInterchangeDialect. The shared header declares these at file scope. Further down, that header already opens a quarn::detail block. So the project has a home for internal declarations, and these are the leftovers that never moved into it. The prefix is doing a namespace's job by hand.

My plan is to wrap the header's declarations in namespace quarn::detail and drop the prefix. That gives InterchangeDialect, WriteInterchange, ShortestNumber, EsriParameter and EsriProjection. In the Esri names file, QuarnNameKey, QuarnFindEsriName and QuarnFindByEsriName become NameKey, FindEsriName and FindByEsriName. QuarnEncodeUtf8 keeps its name. It comes from the model's Utf8 header, and the way it is used here suggests it is not one of these internal helpers.

In each source file I define the functions with a fully qualified name, such as quarn::detail::ShortestNumber. I don't reopen the namespace around the bodies. A qualified definition must match a declaration that already exists. So if a parameter type drifts from the header, the compiler rejects it. An unqualified definition inside the namespace would silently declare a new overload and leave a link error for later. For the call sites, I put a using-directive for quarn::detail at the top of each source file, ahead of its anonymous namespace. The anonymous-namespace code can then keep calling the helpers unqualified. That covers the Writer class, DegreesOf, and the Parameters struct in the projection mapper. This keeps the call sites short. The directive lives only in .cpp files, never in the header, so the global namespace of users' code stays clean.

Name lookup needs a check. Inside Writer::Projection the call to EsriProjection is unqualified. Class member lookup comes first, so a Writer member of the same name would win. Writer has Projection, EsriName and Number, but nothing called EsriProjection or ShortestNumber, so these calls still reach the namespace functions. Writer::EsriName and FindEsriName are distinct names, so they don't collide. Some names are used unqualified next to these functions: EsriNameRecord, EsriNameKind and kEsriDatum. I still need to look at where they are declared. If they already live in quarn::detail, the using-directive covers them. If they are global, nothing changes for them.

Outside this file, everything that named the old identifiers needs updating. The WktWriter::Write code maps WktDialect to the interchange dialect and calls the write entry point. The Esri projection mapper uses the parameter struct and the name key. The ESRI name lookup file defines the three lookups. Any test or tool that called QuarnShortestNumber or QuarnNameKey directly probably needs the same rename, so I'll search the whole tree for the prefix. Once the header no longer declares the old global names, the compiler will flag any missed caller.

Behaviour must not move, so the tests should pin down output rather than structure. The existing WKT round trips for both the GDAL and Esri dialects should give byte-identical text. Worth checking explicitly: the ".0" suffix the Esri dialect adds to integral numbers; ShortestNumber returning "0" for both zeros and choosing between plain and exponent notation at the documented 1e-5 and 1e21 bounds; DegreesOf recovering a short degree value for a prime meridian; and the refusal messages, such as the one for a value that is not a finite number. A compile-only check that the old global names are gone would keep them from creeping back.